Copying a library macro onto a button is written out field by field in two places: the macro slot resolver and the button assignment screen. The copy rules should live in one place on the macro type, so that both sites stay in step when macro fields change.

Today ResolveMacroSlots, when refreshCopies is set, clears button.macro and then copies name, MacroKeyIndex, MacroKeyLoopType, MacroKeyLoopNum and MacroCommandActionNum. It then re-inserts each of the source's MacroActionNum steps through InsertAction. The button assignment code does the same sequence on b.macro. If someone adds a field to MacroKey and updates only one site, the two copies drift apart and a refreshed slot no longer matches a freshly assigned button. I'll move this into a MacroKey member that does Clear, copies the same fields, and inserts steps in the same loop, then call it from both sites.

I'm not using plain assignment (operator= or *this = source). The existing code deliberately copies only the used steps through InsertAction after Clear, which probably leaves unused slots at their cleared values rather than copying leftover data. Plain assignment would change that, and also the result of the defaulted operator==.

A test should check that CopyFrom gives the same MacroKey as the old manual sequence. It should also cover a source with zero actions and a destination that already held steps, which must end up with only the source's steps.